The import test harness reads the same file again after a company change, but a format that recognises a re-read file by its bytes stops before it reaches the records themselves. So nothing checks that a second export of the same records, for example a statement exported later in a longer file, books nothing. The harness should be able to re-import such exports after a company change and expect nothing new to be booked.

Today a ZmianaFirmy carries only its name, the change, and an optional Oczekiwania that adjusts the expected records. After the change the harness re-reads the one file it already has. A format that identifies a re-read file by its bytes never gets as far as the records' own identities on that path. I want each ZmianaFirmy to hold a list of Zapis describing further exports of the same records. The harness writes each one into its own folder and checks that reading it books nothing, then checks the records once more. Reusing Zapis, and not inventing a separate description, keeps encoding, file name and spacing options in one place.

Some formats allow an export to carry more than the given records, such as an operation after the company's period that books nothing. So Zapis gets a flag, Wiecej, that asks for the same records in a longer file. The flag is probably honoured by the format's own Zapisz. While I'm in this file I also write gen::Strona without the leading global qualifier.

A test should pin down that a re-export books nothing after the change.